Copying one typed value into another, through SetData, is on the hot path: values are copied and stored for every record. It also almost always copies between values of the same class. It should be quicker in that common case. The behaviour must stay the same, including for derived classes and for values of other classes.

Today TQorInteger::SetData finds an integer source by dynamic_cast, which searches the class hierarchy. TQorString::SetData always makes the virtual AsString call. Both cost something on every record, even though the source is nearly always exactly the same class. For the integer, I plan to use the shared QorCast helper, as Float and Currency will. It compares typeid once and uses static_cast on a match, and falls back to dynamic_cast otherwise. Derived integers still copy FValueInteger, and other classes still go through AsInteger.

For the string, a cast is not enough. A derived class may override GetAsString, so its shown text can differ from the FValueString it holds. That is why I take FValueString directly only when typeid matches TQorString exactly, and otherwise keep calling AsString. FIsNull is still copied from source.IsNull(). Tests should pin down several cases. A derived string that upper-cases its text must copy as "LOUD". A plain string of "42" must copy as is and also read into an integer as 42. A derived integer holding 5000000000 must copy intact.